The 2D settings dialog, the polar settings dialog and the two view dialogs each carry their own copy of the same boilerplate. Each builds the "Background Color" group by hand, and two of them build the pixel-center box by hand. Each copies the number-format controls to and from settings field by field, and each has its own launcher that runs the dialog and marks the record changed. These copies can drift apart, and every fix has to be made in several places. The wanted outcome is one shared version of each piece, with no change to what users see or how the dialogs behave.

In this file, buildAxisLinesPage creates the "Background Color" group box inline. It builds a TFormRows, calls MakeColorRow, keeps the button and sample in BackColorButton and BackColorSample, adds the row, and sets column 2's stretch. TSettingsPolarDlg::buildBackColorBox does the same thing, only with EBackColorSample as the member name. loadAxis and storeAxis move LabelFormat, ThousandsSeparator, PlusSign and DecimalPlaces through a.Label by hand, using NumberFormatToIndex and IndexToNumberFormat, and the polar dialog does the same with its Label. Execute2DSettingsDlg makes the dialog, sets PageControl1 to index 0, loads, runs Execute, stores on mrOk, and sets Changed. The polar and view launchers are the same except for the page reset.

The shared rows code already holds RefreshLabelOptions and the pen-style helpers, so the new helpers can sit next to them. I will add MakeBackColorBox, which takes the Button and Sample pointers by reference so each dialog keeps its own member names. I will add LoadNumberFormatRows and StoreNumberFormatRows, which take the four fields one by one rather than a settings struct. The 2D dialog keeps them on a per-axis TSetting2DAxis and the polar dialog keeps them on TSettingPolarObj, so a struct argument would need a shared base that probably isn't there. I will also add MakePixelCenterBox for the two view dialogs. For the launchers I will use a templated RunGraphRecordDialog in a new DlgRun header, because the dialog and record types differ but the flow is the same. Making it a virtual base method would mean touching every class hierarchy.

The risky part is the launcher. The 2D launcher alone calls PageControl1->setCurrentIndex(0) before Load. I still need to check that the template keeps this behavior, for example by leaving the reset to the dialog's own setup, before I drop it here. The helper must also keep the same order: Load, then Execute, then Store only on mrOk, then Changed = true, and return false on cancel with the record left alone. The background box must still be assigned to BackColorBox, since other code probably refers to it. Everything else stays as it is: the stretch on column 2, the caption text and the sample name.

Tests should check that a load followed by a store brings back all four number-format fields, including DecimalPlaces and the comma and plus flags, for both 2D axes and for polar. They should check that cancelling leaves Changed untouched and that OK sets it. They should check that the 2D dialog still opens on its first page.